Clicking a background-run notification should bring up the monitor window with every alert listed and the newest one selected. Today the click shows the window, but a window that is already open keeps showing its old list, so the alerts the notification announced may be missing. The selection can also be lost, and a window opened fresh may end up with nothing selected. The seller should always land on the new alerts, whether the window was already open or is opened by the click. The background-run test should check both cases.

Right now ShowAlerts clears the shop and kind filters, calls SetAlertFilter with no shop and no kind, and selects row 0 if the alert model already has rows. Two things break that. The alerts in the notification come from a background run, so the list the window holds can be older than the file. And when the window has just been created, or a reload is still running, there may be no rows yet, so selectRow(0) does nothing. Separately, Show repopulates the models after every background look, and that probably drops whatever the seller had selected.

I don't want to select in ShowAlerts right after calling Reload, because reading is asynchronous; the test already waits on Loading(). Instead ShowAlerts sets a flag meaning "newest wanted" and calls Reload. When Show next gets a non-empty alert list, it selects the first alert's id and clears the flag. For the general case, Show records the ids of the selected alerts before SetAlerts and reselects those rows afterwards with ClearAndSelect. Matching by id rather than by row keeps the selection correct when new alerts shift the rows.

In the test, I first set the kind filter to 需要登录 so that no rows show. I then click the notification twice: once with the window open, and once after closing it, so the window is deleted and Monitor() returns null. Each time I wait for loading to finish, expect every alert to be listed and expect exactly one selected row, row 0. Screenshots should come from the current window, not the closed one.